The typed dispatch thunk's fast path checks, all in one predicate, that the argument count matches, that there are no named arguments, that the argument array exists, and that every variant has its parameter's kind. The compiler is then free to fuse the reads of the count and the named-argument count into one wider load. Callers have just stored those as separate words, so that wider load stalls until the stores reach the cache. I want the common call to avoid that stall. Each fault must still get its own distinct result, and the in-place path and the coercing path must behave exactly as they do now.

Today `Call` asks `InPlace` whether the call can be handled directly. `InPlace` folds five conditions into one boolean chain: p is non-null, `cArgs == n`, `cNamedArgs == 0`, rgvarg is present when n is nonzero, and each variant's `vt` equals `DispKind<A>::vt`. If any of them fails, control jumps to `Coerced`, which is `[[gnu::noipa]]`. `Coerced` repeats the count, named-argument and rgvarg checks to pick among `DISP_E_BADPARAMCOUNT`, `DISP_E_NONAMEDARGS` and `E_INVALIDARG`, then coerces through `ReadAndCall`.

The trouble is the combined predicate. `cArgs` and `cNamedArgs` are adjacent words in `DISPPARAMS`, and testing one against n and the other against zero in the same expression invites the compiler to load both with a single wider read. A caller typically writes those two fields separately just before invoking. A load that spans two recent narrower stores cannot be forwarded from the store buffer, so it waits for the stores to retire. On a hot dispatch path that delay matters.

My fix moves the three structural checks to the top of `Call` as separate early returns, in the same order `Coerced` uses now. The count is tested first, treating a null p as zero, which is the same rule as `given` in `Coerced`. Next comes the named-argument test, guarded by p, and then the rgvarg test for n greater than zero. Each returns its own HRESULT right away, so the reads stay distinct. I could have kept the combined check and relied on the slow path to tell the faults apart. That would leave the fused load in place, though, and checking twice is wasted work anyway.

Once the structural checks are done, `InPlace` only needs to compare kinds. When n is zero the fold is empty and yields true. In that case p may be null and is never read, so I mark p `[[maybe_unused]]` in both `InPlace` and `CallInPlace` to keep zero-argument instantiations from warning. When n is greater than zero, the earlier checks guarantee that p and rgvarg are both valid before `InPlace` dereferences them. `Coerced` then loses its duplicated checks, and its comment should say that it receives an already validated call. It keeps the same parameter list as `Call`, so the hand-off is still a single jump, marked `[[unlikely]]` this time.

Tests should pin down each result: a wrong count gives `DISP_E_BADPARAMCOUNT`, including with a null p for a nonzero arity, and also p present with the wrong count for zero arity. Named arguments give `DISP_E_NONAMEDARGS`. A null rgvarg with the right count gives `E_INVALIDARG`. A matching-kind call succeeds in place, a mismatched kind still coerces and reports `puArgErr` as before, and an exception thrown from the callee becomes `CaughtException`'s result on both paths. A zero-argument method called with a null p must succeed.